Aborting a transaction currently also rolls back objects that were only loaded inside it. That can throw away unsaved in-memory edits made before the transaction began. An abort should restore only what was stored or deleted inside the transaction, and a read should never discard an unsaved change.

The comment on BeginTransaction in PtBase describes the abort contract. It says an abort restores the stored state of every object stored, deleted or loaded inside the transaction, in memory too. The "loaded" part is the problem. Suppose an object was edited in memory before the transaction and only read inside it. An abort then resets it to its stored state and silently drops the user's edit. A plain read has no side effect on the store, so there is nothing of it to undo. Rolling it back only punishes the caller. The rule I want is that an abort affects only objects stored or deleted inside the transaction. It returns them to their stored state at the transaction's start and makes objects first stored inside it unstored again. Nothing else changes.

The abort logic itself probably has to stop recording loaded objects in whatever undo set it keeps, and that still needs a look. I also want to point to the "abort rule" section in docs/objectdb.md so both places state one rule. Nesting matters as an edge case. An inner abort must restore to the inner transaction's start, not the outer one's.

Tests should cover three things. First, an object modified, then loaded inside a transaction that is aborted, keeps its unsaved edit. Second, a stored object reverts to its start-of-transaction state. Third, a first-stored object becomes new again, including inside a nested transaction.